If a form window is closed while one of its commands is waiting in a message box, the command has to finish on a live window. Examples are the delete confirmation on F7 and a failed save check on F8. A real message box runs its own event loop, which can process the pending deletion of the closed window and leave the command running on a destroyed object. The window should survive until the command ends and then go away. A window that is adding an unsaved record should refuse the close.

The form appears to be closed with deferred deletion, so the window is destroyed the next time an event loop processes DeferredDelete. A modal message box runs a nested loop. If something closes the form while a command such as the F7 delete confirmation or an F8 save check is waiting in that box, the nested loop probably deletes the form under the running command. When the box returns, the code touches Query and other members of a dead object. I plan to hold the deletion while a command of the window is active and carry it out once the outermost command returns. I prefer that to refusing every close while a box is up, because an outside close of a window that is only viewing records should still succeed. A form in the middle of adding a record already has to protest that it must save or cancel first. That applies here too: after F5 with the required code left empty, F8 fails its check, and the close request must be refused and the window left editing.

The test fakes the message box through the fixture's whileShown hook. The first time a box is shown, the hook closes the form, flushes DeferredDelete the way a real loop would, and records whether the QPointer is still live. The test then asserts that the form survived the box. For F7, whether the answer confirms or declines, the form must be gone once posted deletions are flushed afterwards. The row count shows whether the delete happened: 1 if confirmed, 2 if declined. For F8, the test expects the "必须先保存或取消新增的数据或修改后的数据" message and a form that is still visible and editing. It then cancels with F9, closes the form, and checks that it is gone and that the count is still 2. The guard must handle nested boxes and run the deferred close only once.